When the loop-test dialog closes while the unit is in loop-test mode, it asks for the passcode so it can put the unit back into normal operation. If the user cancels that passcode prompt, the dialog closes anyway and leaves the unit in loop-test mode. The unit's outputs then keep following simulated values with no dialog left to end it. Cancelling the passcode, on Close or on Esc, should cancel the close: the dialog stays open with the loop-test radio still selected. A real link failure, which has already been reported, should still let the dialog close.

At present `CLoopTestDialog::OnCancel` does this when `m_unitMode != 0`. It runs `SetLoopTestMode(0)` through `RunCommand`, refreshes the radios with `ShowUnitMode()`, and then closes regardless of outcome. The return value of `SetLoopTestMode` is thrown away. So a passcode the user cancelled, or one the unit refused, ends the dialog and leaves the unit in loop-test mode. That is the very state the existing comment says must not persist.

I'll capture whether the mode write succeeded in a local `ended` flag set inside the lambda. If it failed, I return from `OnCancel` after `ShowUnitMode()` so the dialog stays visible. I could instead try to tell cancelled, refused and failed outcomes apart inside `OnCancel`. But the intended behaviour is that a link failure is shown and cannot be mended here, so it still closes. For that to hold, `SetLoopTestMode` probably has to return true when a link error occurred and was reported, and false only when a passcode was cancelled or refused. That needs a look to confirm. The owner window is only re-shown on the path that actually closes, because the early return comes before that code. Esc presumably goes through the same `OnCancel`, so both exits behave the same.

The test sets a protected unit already in mode 1. It answers an empty passcode, clicks Cancel, and checks that the dialog is still visible with the loop-test radio checked and normal unchecked. It repeats this with Esc. It also checks that no writes happened since the dialog opened and that no error prompt appeared. Then it injects a link fault, followed by an exception fault, and answers the correct passcode. After that it expects exactly one error prompt and the dialog closing with a false result. The register stays at 1 and the unit is not left unlocked.